When an incident is saved but re-showing it afterwards fails, for example through the re-query or bookmark step, the user gets a generic command-error report. The save did succeed, so the user should be told plainly that the incident was stored but could not be shown again. The failure should be logged, and the program should not end over it.

In UpdateFields, and likewise in continueAfterEarlierSave, the store has already written the incident before the code re-reads and repositions the recordset with rs.setBookmark(gvarBookmark[tab]). Any AppError from that re-show phase goes to ReportCommandError("frmMarvolan:UpdateFields", e). That handler treats the error like a failed command, which misleads the user about whether the data was kept, and it may end the program. With an ODBC link to MariaDB now supported, failures on this path are probably more likely. The save itself stands, and the view catches up at its next read. So I want a small local helper, reportStoredNotShown. It writes a WriteLog line with the number and text, then shows an OK/Exclamation message saying the incident was saved but could not be shown, with e.text appended.

One edge case matters. If modDatabaseStatus::testAfterUnreachable(e.number) says the error is a lost connection, I return silently, because the status machinery probably already reports that. Both catch sites switch to the helper. continueAfterEarlierSave still returns false. A test should check that a re-show failure after a successful store leaves the row saved and produces the "saved, not shown" message instead of a command-error report.